Two problems with names and text taken from web pages. A novel whose name is very long gets a folder name longer than the file system allows, so its folder cannot be created and the novel cannot be stored. Separately, rendered pages go wrong when a novel name, chapter name or chapter text happens to contain one of the page templates' placeholders, such as "{ChapterName}" or "{NextChapterUrl}". Those strings get replaced instead of shown as they are. Long names should still get a working folder, and two different long names must not end up sharing one. Page text from a site must always appear literally.

Today safeFolderName cleans a web-page name into a single path component but never limits its length, so a long title goes straight to the file system and creating the folder fails. The page renderers fill templates with a chain of page.replace calls. renderDirectoryPage replaces "{NovelName}" first and then "{Contents}", so a novel name containing "{Contents}" gets the whole chapter table pasted into it. renderContentPage puts the nonce in first, which is why a "{Nonce}" inside chapter text stays literal. After that come the novel name, the chapter name and the chapter HTML, and then replaceOutsideAndInsideScript fills the two URL placeholders across the whole page. So a "{PrevChapterUrl}" inside the chapter text, or a "{ChapterName}" inside the novel name, gets substituted. The root cause is that text which came from a site is searched for placeholders again.

For the template, reordering the replacements cannot fix this, because any order leaves some value exposed to a later pass. I will write fillTemplate, which walks the template once. It finds each '{' and the next '}', looks the span up in a small list of placeholder/value pairs, and emits either the value or the literal '{' before moving on. Inserted text is appended to the output and never scanned. An unmatched '{' copies one character and the scan continues from the next position, so "{a{Nonce}" still finds "{Nonce}". A '{' with no closing '}' ends the scan and the rest of the template is copied as is.

The key script still needs the JavaScript-escaped form of the URLs. The old code found that script by searching for the script tag carrying the actual nonce, after the content was already inside the page. Now I locate it in the raw template by the tag with the "{Nonce}" placeholder, plus the following "</script>". That gives a region in template coordinates, and fillTemplate uses jsStringBody for placeholders whose '{' falls inside [scriptBegin, scriptEnd). If either end is missing, scriptEnd is -1 and nothing counts as inside, so every placeholder gets its plain value, which matches what the old fallback did. The nonce can be filled in the same pass, because it too is only taken from the template.

For folder names I cap them at 200 UTF-8 bytes. Names at or under the cap come back unchanged, so existing folders keep their names. Longer names keep as many whole characters as fit in the 200 bytes, minus 1 for a '~' and 8 for the first eight hex digits of the SHA-1 of the whole name's UTF-8, and then add that suffix. A plain truncation was the obvious choice, but two titles sharing their first couple of hundred bytes would then collide. I measure the bytes character by character and treat a surrogate pair as one unit, so I never split an astral character or write half a UTF-8 sequence. Combining sequences can still be split between code points, which gives valid UTF-8 and is acceptable.

The shortening goes at the end of safeFolderName, after the empty and dot checks. Those map only short names to "_", so the order between them does not matter. Callers that rebuild a book's folder path from its name probably all go through safeFolderName, but I still need to check that none of them builds it another way.

Tests should pin down the following. A long ASCII name and a long name made of multibyte and astral characters both come out at 200 bytes or fewer, end in '~' plus eight hex digits, and keep only whole characters. Two long names with a shared prefix give different folders, and a name of exactly 200 bytes is left alone. For the pages, chapter text containing "{NextChapterUrl}" or "{Nonce}" and a novel name containing "{ChapterName}" or "{Contents}" all render literally. The URLs appear escaped inside the key script and plain elsewhere.